A host on the bus can flood the tray menu with clicks, through Event or EventGroup. Each click queues the action's command, so a command that opens a modal box stacks box after box. Clicks should run the command one at a time, dropping any that arrive while one is pending, running, or while a box is open. Separately, GetProperty should answer with a bus error when the item or property does not exist, rather than silently returning an empty value.

Today click() looks up the action and queues a single-shot with the exporter as context that triggers it if it is still enabled. Nothing limits how many are queued, so three hundred clicks in one EventGroup, or more clicks arriving while a box runs its own event loop, trigger the command again and again. I'll keep state shared across all exporters, since they all show the one menu: a pending click and a running command, and I'll also check whether a modal widget is active. If any of those holds, the click still answers true but is dropped. The queued lambda is given no context object so the pending flag is always cleared, even when the exporter is destroyed first. The lambda also checks busy again before it triggers.

For GetProperty, the class has to derive from QDBusContext so it can check calledFromDBus() and send an InvalidArgs error reply naming either the missing item or the missing property. A test should fire a flood of clicks plus more from inside the open box, expect exactly one box, then confirm that a later click runs the command again.